Right now only the body of a message gets translated. The subject stays in the original language, so a reader sees a translated message under a heading they may not be able to read. The subject should be translated along with the body. Encoded-word subjects must be decoded first. The result should be reused from the cache when the message is opened again, and the "translated" banner should still count only the body's paragraphs. Where the body is not translated, the subject must not be sent to the translator either. Signed or encrypted messages are shown untouched but with no explanation. They should carry a banner saying they were kept as they arrived.

Today `Engine::process` returns a result with a note, the rewritten data, a banner, an action and a context. The translator is handed only the body's paragraph texts: the plain-text test expects exactly one call carrying `kEnglishTexts`. Nothing in the result speaks for the subject. For early skips, including the signed-or-encrypted one, the banner is empty, so the host shows such a message without saying why it was left alone.

I want the subject to travel as one more text in the same job. I'll put it first and keep the body's paragraphs after it. I could add a second translator call just for the subject, with its own cache entry. That would double the runs and split the state of one message across two places, and the pending/done context would have to track both. Making the subject one more text means a single call, a single cache file under the job's key, and the cached JSON simply gains the decoded subject as a key. The second `process` of the same message then gets the subject back with `translator().runs()` still at 1. The result gains an optional subject that is set only when a translation came back.

The decoded subject is what gets translated and cached, not the raw `=?UTF-8?Q?...?=` form. Otherwise the translator would see encoded words and the cache key would depend on the header encoding. The banner and the decode log line must keep counting body segments only. The new test checks that the call carries one more text than `kEnglishTexts` while the decode line still reads " 4/4 segments".

The subject has to be left out wherever the body is. That covers a subject already in the target language, mode "off", a zero `maxChars` budget, and the manual trigger where translation is only offered. In each case the result carries no subject, and no translator call contains it. The budget matters for an existing test. `BudgetTakesTheTextThatExhaustsItWhole` uses `maxChars = 10` and expects exactly {"Hello yo", "Hi yo"}. A subject counted against the budget would change that, so `plainMessage` gains a subject argument and that test passes an empty one, which means no subject at all. The plain-text test keeps the default "Hello" and now expects it first in the job and "ES:Hello" in the result. Early skips must yield no subject. The signed-or-encrypted case now yields the kept-as-it-is banner, and the other skip reasons still yield none.

Other places have to follow. The status header writer needs a subject field after the status field, folded like it. Any such field the sender put in the message is dropped, so a forged one never survives. The serve layer should include "subject" in the message only once it is translated, so older hosts that don't know the member see no change while the job is pending. The message-security test's expectation for the signed-entity cases moves to the new banner as well.

The tests should pin down several things. The subject comes first in a single job. Its translation lands in the result and in the cached JSON under the decoded text. A repeat is served from the cache with no second run. The banner total ignores the subject. The four not-translated cases leave the result's subject unset and keep the subject out of every call. Early skips leave it unset.